The analyse command and the size-search command each keep their own copy of the code that reads an input file named on the command line. That code rejects unreadable files, flags lines that are not code page 932 text, and warns about boxes holding characters other than half-width digits and points. The two copies already differ in form and could easily drift apart. Both commands should read an input file in exactly one way, so that their complaints, JSON error objects and exit statuses stay identical.

Today `AnalyseFile` reads the file argument and parses it. It refuses a file that has a read error or no readable value (`kNoReadableValueReason`). It adds a "cannot read the file" complaint, writes a JSON error object when `options.json` is on, and sets `kTrouble`. It then reports undecodable lines through its local `ReportUndecodable` helper, which returns whether the list was empty. Finally it applies the content to a fresh `InputSet` and complains about each refused box with its `EntryLabel`. `SearchFile` in the sizes command does the same work inline, setting `kTrouble` inside the loop over undecodable lines. The behaviour matches, but there are two copies.

I'll pull this into one shared function in the cli layer that both commands call, and drop `ReportUndecodable`. It returns an optional `InputSet`, so each caller can simply return when the file is refused. It can't build the fresh set itself, because the commands seed it differently. Analyse sets both `rearSameAsFrontBefore` and `rearSameAsFrontAfter`, while search sets only the before flag. So the caller passes the seeded set in. I'll pass the JSON flag as a plain bool rather than an `Options`, since the two commands probably have their own option types. The returned set becomes non-const so it can be handed back.

Tests should pin down the behaviour for each command. A missing or unreadable file should yield one complaint, an error object in JSON mode, `kTrouble`, and no analysis or search. Undecodable lines should yield one complaint per line and `kTrouble`, while the run still goes on. Refused boxes should produce their complaint without, on their own, changing the status. The analyse command must still honour the after-side rear flag.